Comparing a large set of same-sized files is slow because every candidate in every size run gets opened and read byte for byte. That holds even when most of them already differ in their first few kilobytes, and those opens land on folders scattered across the tree. The comparison should drop such obviously unique files cheaply and early, reading in an order that keeps each folder's files together, so big scans finish sooner.

Today CompareWorker::Execute builds its spans with FindRuns, frees FileSizes, and turns every span straight into a RunsAhead::Job. So every member of every run is compared in full, no matter how early its bytes diverge. The cost is mostly opening the files, because a run's members are spread over unrelated folders. I want a pass that runs before the jobs are built. It reads only the first block of each candidate, opening files folder by folder and, where the scan's order is known, in that order. It then removes any member whose first-block digest has no twin in its run. Runs left with fewer than two members disappear. When a file can't be read cleanly, its whole run is left as it was, so the byte comparison still makes the call. A digest match proves nothing, and survivors are read again from the start, so a file that changes between the two looks is still caught.

For this, Span becomes an alias of the shared SizeRun type, and the spans are no longer const. The worker takes FirstBlockDigest and ReadingOrder from the comparer. ReadingOrder is moved out with std::exchange so the next Start doesn't reuse a stale order. It is freed once the sift is done. Stopping goes through Terminated(). Tests should use a colliding digest to show that collisions keep files in, and should cover runs that drop below two members and unreadable members that keep their run.